When the destination world is missing its characters or items file, a transfer creates that file. Today nothing checks that the new file is durably recorded in its folder before the transfer counts as finished and its journal is removed. Flushing only the file's bytes is not enough. After a power cut, a created file whose folder entry never reached the disk can vanish while the journal is already gone, leaving nothing to recover from. Every file a transfer creates should be durably linked into the destination folder before the journal goes away, and this order should be pinned by a test.

The fault sweep tests already drive the transfer in a separate driver process. They can inject crashes through CRASH_DIR and CRASH_AT, and they judge the outcome from the message boxes and the files left on disk. That catches torn writes and leftover journals. It cannot catch a missing directory flush, because without a real power cut the folder entry of a new file is always visible afterwards. The only way to observe this ordering is to read the sequence of system calls the transfer makes. The driver can write them to a log named by CALL_LOG, one call per line, such as "create <path>", "fsync <path>" and "unlink <path>".

The case that matters is a destination that lacks world files, so I pick the "missing-files" entry from destinations(). I assert its tag first, so that reordering that table cannot silently point the test at the wrong world. I prepare the worlds in a temporary directory and run the transfer with CRASH_AT set to "0". I require run.transferred(), so the transfer runs to completion and the log covers a whole successful run. Probably the code that finishes a transfer also needs a look, to confirm it flushes the destination folder after it creates files and before it deletes the journal. This test is what would expose that gap.

The test then reads the log and finds where the journal at transfer::journalPath is unlinked. That point marks "done", and it must come after some earlier call. The checks run for both world::charactersFileName() and world::itemsFileName(). Each file must have a create line. Its last fsync before done must come after the create. An fsync of the destination folder must follow that file fsync and still precede the unlink. Searching backwards from done with lastIndexOf, and then forwards from the file flush for the folder flush, means an unrelated earlier folder fsync cannot satisfy the check. The flush that counts is the one after the data is final.

Every failure message in the checks on the log includes the whole call log. When the ordering is wrong, the reader can see exactly what the transfer did, without rerunning it under a tracer.